The f(x) translator gets several inputs wrong. It drops the multiplication in "2(x+1)". It reads "ex+1" as e times x. It turns "3sin(x)" into a single odd token. It lets a blank inside "x +1" or "x+ 1" change the result. Blanks should mean nothing. Implicit products such as 3sin(x) and 2(x+1) should multiply. Bad text should be reported clearly, with its position, not quietly evaluated to something else.

Today Fx_Postfix scans the text character by character with a pending token. A blank goes into the pending token, so "x +1" and "x+ 1" produce the "_" tokens the test table has to spell out, and evaluate differently. An x after pending text forces a "*", which is how "ex+1" ends up as "e X *". "3sin" stays one token. "2(x+1)" loses its product entirely, giving "2 X 1 +". Patching the pending-token logic keeps adding special cases, like the "exp" lookahead. Instead I want to read the text into pieces once. Blanks are skipped there, and numbers, function names and x are split up, before the operator-stack walk.

That walk can insert the implicit "*" before "(" and before a function. It can also record the first problem together with its position. The expected queues become "2 X 1 + *", "3 X sin *", and "X 1 +" for both blank variants. "ex" stays a single token "ex", which presumably the walk flags as a problem. Evaluation cases that relied on the old misreadings, such as "ex+1", "2.5.3*x" and "3sin(x)", should go. "x +1" now matches x+1. The panel message for "x*-2" should name the operator's position. Cases like "((x+1)" leaving no operators and "(((x+1)" leaving one still need to hold.